When a bar code is shrunk to fit its label, the notice only gives the bar module width in inches. Users can't tell whether the result is too narrow to scan reliably. When the shrink goes well below the standard UPC module size, the notice should say so, give the percentage, and point to the label setting that would allow wider bars.

Today, when the layout has to shrink, the shrink path calls fitsAt, records the size in m_shrunkTo, and on the first time at that size emits a notice. The notice has the doesNotFit text, the size, and fitted->module() converted to inches. That number means little on its own. I'll compare the module against the standard 0.33 mm UPC module by converting points to millimetres (divide by 72, times 25.4). If the ratio is under 0.8, the notice gets a suffix with the rounded percentage and a hint that bar height A fits wider bars.

The hint only helps when the user isn't already at height A. So I skip the suffix when m_request.symbol.Height is BarHeight::A, and note nothing extra there. The threshold check is strict, so exactly 80 % gets no suffix. Tests should pin down three cases: a narrow fit at a non-A height shows the suffix with the rounded percentage; the same fit at height A leaves the message unchanged; and a fit at or above 80 % leaves the message unchanged.